Three desktop-integration tests (settings portal, sleep inhibitor, screen lock) each repeat the same boilerplate: open a separate session-bus connection, export a fake desktop object at a path and claim a well-known service name. The copies have already drifted, for example in which parts of the fake get exported. I want one shared way for a test to stand in for a desktop service, so each test states only the fake, its path and its service name.

Right now each test calls QDBusConnection::connectToBus on the session bus with the connection name "desktop", then registerObject and registerService, and ANDs the two results inside ASSERT_TRUE. The settings portal test also keeps the connection so it can send SettingChanged signals from the fake side. The copies differ in the export flags: ScreenLock uses ExportAllContents while the two portal fakes use ExportAllSlots. So a shared helper has to choose a policy that covers every fake. Exporting all contents looks like the safe choice, but I still need to check that FakeScreenSaver doesn't rely on anything beyond that, and that a wider export doesn't change what the portal fakes answer.

I'll put a small serveAsDesktop(object, path, service) in the test support headers, next to TrackLoading. It should return something that converts to false when either registration fails, so ASSERT_TRUE still catches it, and that gives access to the connection through -> for tests that send signals. The two tests that only serve calls just assert on the result. Since they drop it at once, the registration can't depend on the returned value staying alive. The named connection probably keeps things running because Qt holds onto it, but I need to confirm that. The tests should still pin down the same behaviour: the color-scheme report after an unrelated group's change, inhibit and close calls around playback, and the displays resting while the screen is locked.